When the grid drops data rows that have been emptied at the end, it clears their row numbers differently from the path that undoes rows typed below the data after a refused entry: one writes an empty text into column 0 through SetTextMatrix, the other blanks the vertical header items. Both should end the data rows in one consistent way, so the row numbers the user sees go the same way whichever path drops the rows.

Right now DropEmptiedRows walks back from last_data_row_ while rows are RowEmpty and not below FixedRows(). It then calls SetTextMatrix(r, 0, "") on each dropped row before lowering last_data_row_. DropRowsTypedBelow does the same job its own way. It loops over before+1..last_data_row_ and returns if any row is filled. Otherwise it calls SetHeaderText on verticalHeaderItem(r - 1) for each row and sets last_data_row_ to before. So the same idea, "these rows stop being data rows and lose their numbers", has two bodies that touch different things. Going through SetTextMatrix on column 0 is probably not the same as blanking the header item, and it may go through the cell-text path. I'll have one helper, EndDataRowsAt(last), that blanks the header text of rows last+1..last_data_row_ and then sets last_data_row_. Both callers will use it.

I'll also pull the backward scan into LastFilledRow(). It returns FixedRows() - 1 when no row is filled. The "any row after before is filled" check in DropRowsTypedBelow then becomes LastFilledRow() > before. That is equivalent: a filled row above before makes the scan stop at it or above it, and all empty rows bring it to before or lower. DropEmptiedRows keeps `first` for the edit delivery that follows. A test should drop emptied end rows and check that their vertical header numbers are blank and LastDataRow falls. It should also check that a refused typed-below entry still leaves the header and last_data_row_ as before. The header needs the two helpers declared.